The reply-latency tool splits each reply's delay into "last byte to the next poll" and "that poll to the log line", but it only estimates the split. It assumes a fixed 50 ms grid counted from when the port was opened, so any poll that runs more than 50 ms late shifts the grid and skews every later figure. The tool's own output admits this. I want the split measured at the poll that actually took the answer's last byte. Then the two parts can be trusted when checking the 450 ms (or 400 ms) design figure.

Right now the tool notes `openedAt` just before clicking `cmdOpenPort`, and for each reply it takes the last byte's time modulo 50 ms from that moment as its phase. `afterTick` is then the total latency minus the gap to the next tick. That only holds if the window's poll stays on the grid set at opening. The printed caveat says so itself: a poll more than 50 ms late moves the grid. Once one poll slips, every later phase is computed against a grid that no longer exists, and both the phase bins and the "after tick" median become fiction.

The missing fact is when the bytes were really taken. The window reads the port through the `ISio` interface, and `services.sio` is already a pointer I choose. So I can wrap the production `QtSio` in a class that forwards every call unchanged and records `Clock::now()` whenever `sio_read` returns more than zero bytes. The poll that took the answer's last byte is the last such read before the reply's log line. `lastTake()` read after that line gives me the split point directly. I could instead work out the poll timer's ticks, or instrument the form code, but that means touching production code or guessing its timer. Wrapping at the interface the window already uses observes the real event and costs nothing in the code under test. The wrapper keeps `QtSio` as a member rather than deriving from it, so every method is forwarded explicitly. `DevicePath` is passed through as well, probably because something in the tool or the window asks for it.

The per-reply values become `toPoll`, which is `lastTake - end`, and `afterPoll`, which is `loggedAt - lastTake`. `Summary` now runs on `afterPoll`. `openedAt` and the `fmod` calculation go away, and so does the `phase` vector. The two output lines change to describe what is now measured: the last-byte-to-poll bins, where random phases should fill 0-50 ms, and the poll-to-log-line figures, which are 450 by design, or 400 when the quiet is declared a poll early. The pass/fail goals on total latency stay as they are.

There are edge cases. If an answer arrives across two polls, `lastTake` marks the later one. That is the one I want, since the quiet count starts from the last bytes taken. If a poll happens to read while the peer is still mid-answer and a later poll takes the tail, the stamp still lands on the tail. A read that takes nothing leaves the stamp alone, so idle polls after the answer don't overwrite it. A missed reply `continue`s before the stamp is used, so a stale or default `lastTake_` never enters the figures. `lastTake_` is written from wherever `sio_read` runs, probably the GUI thread, and read on the same thread after the wait. `DevicePeer` has its own thread but never touches the wrapper, so a plain member should be enough. That is worth confirming.

One risk is that the stamp is sampled after the log line has been seen. Any later read that took bytes before the sample would move it. Since the peer only answers a click, no further bytes should come between the log line and the next pause.

To check the result, I'd run the tool and see two things. The last-byte-to-poll bins should spread evenly over 0-50 ms, never going negative or above 50 unless a poll was genuinely late. The poll-to-log-line median should sit at about 450, with the minimum near 400. The totals and their goals should also still add up, since `toPoll` plus `afterPoll` equals the latency for each reply.